When the program creates the folders that hold a user's settings (a defaults suite's folder, the folder of a settings file being written, the autostart folder), they get the default mode, which usually lets other accounts read them. These folders should be private to the user, readable by no other account, and folders that already exist should keep their current mode.

Right now UserDefaults::suite and UserDefaults::commit call QDir().mkpath to make the defaults directory and the folder holding a plist. The login-items code does the same for the autostart directory. mkpath uses the default mode less the umask, so a newly made settings folder is typically world-readable. I'd rather have one helper, makeUserFolder, next to the other path helpers. It calls mkdir with 0700 and recurses upward on ENOENT. A folder that already exists stays as it is, and the function returns true only if a directory ends up at the path, with links followed. I pick this over making the folder with mkpath and then calling chmod. A chmod would change folders that already exist, and it leaves a short window where the new folder has the wider mode.

Some edge cases matter here. Another writer can make the folder at the same moment as us, so after mkdir fails I stat the path again before reporting failure. A file sitting at the path counts as failure. The recursion stops at "/". The settings lock now works through a lock file beside the plist, not the folder itself, so the test fixtures that mimic another writer need updating to match. A test should check that a new suite or settings folder gets 0700 and no looser, that an existing folder keeps its mode, and probably that a process running as another account cannot open what is inside.